A prompt that passes early, before its line ends, can go out ahead of a rule whose replacement holds "<string" and takes over the whole text while string tags are present. The client then gets the wrong bytes. The check for whether a prompt may pass early should treat such rules as able to change it, and the matcher should tell these rules apart by the same test.

KeyMatcher keeps its own tagMarker constant and, for each rule, decides whether the replacement holds "<string" with replacement.find(tagMarker). promptMayPass needs the same answer. When string tags are present, a rule whose replacement holds the marker takes over the whole text once it applies, so an early prompt has to wait for it. If the test lives in two places, the two can drift apart. So I take the local constant out of the matcher and call holdsTagMarker from rules/rule_application.h, where applyRules already keeps the marker. Keeping a second copy of the string here is the alternative, and that is exactly the drift I want to avoid.

promptMayPass gains a stringTagsPresent parameter, so its callers need updating. The matcher's own behaviour stays the same. The test should mix string-tag replacements into the random early-prompt rules. It should check that each side gets exactly the bytes of the whole line, and that a prompt such a rule could change waits.